The parallel sorted output path is slow on large inputs. After sorting, the rows it emits point to scattered places in the mapped file, so each row read stalls on a cache miss. Output throughput should improve without changing which rows are written or their order.

In runParallelSortedPath, the loop walks the kept records in sorted order. For each one it resets scratch, splits records[i].row_text into fields with splitRecordFields, and goes on through distinct checks and writing, stopping early once query.limit is reached. Sorting breaks file order, so consecutive row_text pointers land on unrelated parts of the mapping. The hardware prefetcher can't follow that pattern, and each split starts with a cold miss.

The addresses are all known in advance, so I'll issue a software prefetch for the row a fixed distance ahead, 16 rows, so its miss overlaps the work on the current row. The guard i + kPrefetchAhead < kept keeps the index inside the records array. The prefetch only touches the start of each row's text, which is probably enough for typical row lengths. I'd rather not reorder the records or copy rows into a contiguous buffer, since either would cost memory and change more code. __builtin_prefetch has no visible effect on results, so existing output tests should pass unchanged. A test should confirm that output and limit handling stay identical, including when kept is smaller than the prefetch distance.